The list-view load benchmark stops compiling once the main window gains a background-picture chooser. The window's services now need a picture picker, and the benchmark builds its window without one. It should construct the window the same way the application does, so the freeze measurement keeps running.

The benchmark builds a MainWindow from an aggregate of services: settings, home, sound, desktop, notices, the downloader and the folder picker from download::createFolderPicker(), then fetch, mail sender and two null pointers. The main window's services now include a picture picker reference right after the folder picker, so that the skin and board-picture menu actions can ask for an image. The benchmark's positional initialiser no longer lines up. At best it fails to compile; at worst the lambda lands in the wrong slot.

I will mirror the application entry point. I get a picker from appearance::createPicturePicker(), keep it alive for the window's lifetime like the folder picker, and pass *picturePicker straight after *picker. A fake like the tests' FakePicturePicker would also work, but nothing in the benchmark opens a picker, and the real factory keeps it closest to the shipped wiring. The measurement itself stays as it is, so the only check is that it builds and still reports its numbers.